The webcam fetch thread handles failure badly. A fetch that fails (no connection, a time-out, a non-2xx status, a redirect) leaves no trace anywhere. At an interval of 0 it is retried at once, again and again, which hammers a dead webcam and floods the UI with ticks. Only an unchanged image gets a short pause. The progress bar also misbehaves: it measures against the previous image's size rather than the current response's, and it is never filled when the server sends no length. The connect time-out also cannot be set. Failures should be logged, retries spaced out, and progress made accurate.

Today Fetch returns nothing and takes a haveResponse flag by reference. Its header hook captures that flag and a local abandoned flag, and it sleeps one Tick only when the unchanged-image test abandoned the body. Every other failure closes the connection and returns silently, so Execute goes straight on to the next countdown. With Interval at 0 or below, that is a tight loop against a failing webcam. The progress slot reads Received against ContentLength, but ContentLength belongs to the last response read in full. After a successful fetch, Received is set to ContentLength, which is -1 when the response had no length, so the bar never fills.

I want Fetch to return whether an image was delivered and let Execute decide the wait. After any failure, including the unchanged-image case, the next attempt should come no sooner than one Tick later, whatever the interval. That is cleaner than adding more Sleep calls inside Fetch, which only knows about one kind of failure. The flag becomes a HaveResponse member, so the hook captures only this. I will clear OnHeaders and OnProgress after Get so they cannot outlive the fetch. A new ExpectedLength gives the progress slot the current response's Content-Length, falling back to the remembered ContentLength. On completion, Received and ExpectedLength both become the body size when there is no length. Failures and set-up exceptions get logged under lcHttp, and ConnectTimeoutMs is passed to the client. The header comment has to describe all of this.

Tests should cover several cases. A zero interval with a failing URL must wait at least a Tick between attempts. The final progress report must equal the body size when Content-Length is absent. ExpectedLength must follow the header when it is present. The mosaic thread gets the same connect time-out, and probably backoff of its own.